The potential-method torsion routine (TORPOT) rewrites the caller's polygon in KOOR NN, XX, YY. It drops repeated corners and reverses lists of negative orientation, so the caller gets back a different list from the one handed in. A polygon with a spike that has no area, where the contour runs out and turns straight back, is not handled at all. It should give the same torsion constants and shear centre as the polygon without the spike, and the input list should be left unchanged.

Right now clean_polygon works directly in KOOR XX, YY. It compacts repeated consecutive corners, including the closing side, stores the new count back in NN, and swaps the list in place when the area from YPSI is negative. That is why the test expects NN to be 4 after the repeated and reversed inputs. A corner where the contour doubles back, as in the square with a spike out to 0.5 along the edge and back to 0.3, has an incoming and an outgoing side that are antiparallel. Its offset corner does not exist, so the method has nothing sensible to evaluate there. I want the evaluated polygon to live in local arrays PY, PZ with a count m, and KOOR to be read only, through a const reference. KOOR X, Y then hold the evaluated polygon in principal axes.

Tips are found where the dot product of the adjacent sides is negative and the cross product is small relative to their squared lengths. I drop one tip and rescan, because removing a tip can uncover another one. The loop stops once m falls below 3. NN is clamped to 15 when reading, and an NN above 15 still fails, along with m < 3 or m > 13. The header comment and the callers that relied on the rewritten KOOR probably need a look. The test should show that NN stays at the caller's corner count and that the spike, repeated and reversed lists all reproduce the square's TWS, TWM, XME and YME.